Running a `db` command from the shell (passed on the command line, not the separate database mode) feels slow to start. Before it can run, the program loads the saved shell state, and it also needs the PostgreSQL client library, which takes a noticeable time to load. Both happen one after the other. Startup for `db` commands should be faster, and other commands should not pay anything.

Today `run_program` parses the CLI, sends database-mode invocations to `run_database_command`, and otherwise loads the state with `ShellState::load(cli.state_dir)` before anything else happens. Only later, when a `db` command actually runs, does something pull in libpq through `db::load_libpq()`. That library's loader has to map and relocate around twenty shared libraries, which is a good part of what the state load costs. The two jobs don't depend on each other, so I can overlap them. Right after the database-mode check, I'll start a `std::jthread` that calls `db::load_libpq()` and discards the result. I'll hold it in a `std::optional<std::jthread>` so it exists only when needed, and it joins on its own at scope exit, even on the early `report_failure` return.

Deciding "is this a db command" has to be cheap and must parse the way the command parser does. So I'll split `cli.command` with `split_shell_words` and check whether the first word is "db". An unparseable or empty line simply gets no preload. I'm assuming `load_libpq` is idempotent and safe to call again from the main thread once the preload has run, or while it is still running. That needs a look, probably at a once-style guard. A test should show that non-`db` commands never load libpq and that a `db` command still works as before.